Several restart and stopped-server tests repeat the same boilerplate. One piece opens the database connection and then restarts PostgreSQL. The other captures error dialogs into a list, answers "CANCELAR", and puts the normal error dialog back afterwards. These copies can drift apart and make the tests hard to read. Each of these steps should be one shared helper that the fiscal-session tests and their sibling suites call.

Right now each restart test loop in this file does two things before each case, carrying the comment "Open before the restart, whatever the case before it left". It asserts ConectaBanco on EstadoDoCore().ConexaoBanco and then asserts teste::ReiniciaPostgreSql(). The stopped-server test keeps a local QList<TelaErro>. It installs a DefineDialogoErro lambda that appends each error and returns u"CANCELAR"_s, and it uses a qScopeGuard that calls InstalaDialogoErro() on exit. The same blocks appear word for word in the movimentos, motores, shell, cadastro and demo-window tests. So I am adding two support helpers. One is teste::ReiniciaPostgreSqlSobConexaoAberta(), which does the connect and the restart and returns a bool that callers can still ASSERT_TRUE on. The other is teste::ErrosCapturados in support/erros_capturados.h, an RAII type that captures errors and restores the dialog in its destructor.

The call sites use ErrosCapturados under the old name erros, so the later checks keep compiling only if the type behaves like the old list: size(), indexing and reading the fields of TelaErro. I need to confirm that against how erros is used further down. It also has to answer CANCELAR as before and restore the normal dialog on every exit path, including an ASSERT early return. Combining connect and restart into one call loses the detail of which step failed. The helper should make that clear in its failure message, or it could return an AssertionResult. The existing restart and stopped-server tests already cover this behaviour. They should pass without other changes and still report each error exactly once.